The write-failure test for tonecast runs the program with a file size limit, but the test harness always ignores SIGXFSZ whenever a limit is set. Because of that, the test never checks whether tonecast survives a write past the limit when SIGXFSZ is left at its default. The test should run tonecast with the signal at its default and confirm that it reports "Cannot write" and exits 1 instead of being killed.

Today, setting file_size_limit in ProcessOptions also sets SIGXFSZ to ignored in the child. Any write-failure test that uses a limit therefore tells us nothing about how the program itself handles the signal. I am splitting the two: a limit alone now leaves SIGXFSZ at its default disposition, and a separate file_size_signal_ignored flag asks for it to be ignored. klnginfo leaves the signal as it finds it, so its write-failure test sets the flag to keep its old conditions. The tonecast test keeps only the limit. The comment on it says the program ignores SIGXFSZ at its default.

The test then has to catch a run where the signal kills tonecast. Checking exit_code alone could be ambiguous, depending on how the harness reports a signalled child. So I also assert that r.signal is 0 for each option, next to the existing checks on exit code, message and the missing in.klng.